Two things are wrong at startup. First, an ordinary desktop session sprints Qt's warnings onto the terminal it was started from: a missing runtime folder, no launcher for a file the user opens, window hints the platform cannot take. Only the offscreen tour mutes a couple of these, and it does so by discarding them. Those warnings should go to the module's trace log, where someone looking into a problem will find them. Only messages that end or break the session should still reach the terminal.

Second, a mail the user was composing when the program crashed is not offered back when the program starts again. Once the main window is up, the user should be offered that mail.

Today `main` installs a message handler only when touring. It forces the offscreen platform and installs `QuietOffscreenWarnings`, which drops warnings containing "propagateSizeHints" or "XDG_RUNTIME_DIR" and writes everything else to stderr. Outside the tour no handler is installed, so Qt's default output reaches the user's terminal. Filtering by message text is fragile, and it never covers the warnings a normal session meets. The better split is by severity, not by text.

I plan to replace that handler with `RouteQtMessages` and install it unconditionally, before `QApplication` is constructed so that early platform warnings are caught too. Debug and info messages are dropped. Everything else is stamped with `QDateTime::currentDateTime()` in ISO form with milliseconds, tagged "qt:", and passed through `WriteTrace`. The line goes through `FromUtf8` first, because the trace log probably expects the host code page and that needs checking in TraceLog. Critical and fatal messages are also written to stderr in the local 8-bit encoding. For a fatal message Qt aborts after the handler returns, so the line has to be written before that happens. The touring path keeps setting `QT_QPA_PLATFORM` to offscreen. Its pictures no longer depend on the old filter, because warnings now leave the terminal in every mode.

For the crash copy, the host window gains `OfferUnsentMail`. It calls the compose export with a `Recover=1` parameter, and `editMailDraft` routes that to the offer code. I schedule the call with `QTimer::singleShot(0, &window, ...)` after `window.show()`. That way it runs once the event loop is running and the window is visible, not before `exec`. Binding it to the window as context means it is dropped if the window goes away first. It runs in the tour too, so the offer code should do nothing when no copy exists.

A test should pin down three things. A warning emitted after install appears in the trace log with the "qt:" prefix and not on stderr. A debug message appears in neither. A critical message appears in both. The restored mail itself is covered by the compose-dialog tests, but the startup offer is not.